When `Conexion::conecto` is called with parameters that name neither a data source nor a file, it returns false, yet whatever connection was open before stays open. Callers then go on querying the old database as if nothing had changed. A failed connect for lack of a target should leave the object disconnected.

Right now `conecto` first handles the request-based path, where it sends `DbConnect` and checks the "Error" element. Then, if both `p.Alias` and `p.Path` are empty, it simply returns false. Nothing touches the engine's current database in that branch. So a caller who switches to an empty configuration gets false back but keeps the previous connection, and probably keeps running queries against it. The fix is to call `desconecto()` before returning false in that branch. Everything that closes a connection then goes through one routine, rather than this branch closing the `QSqlDatabase` on its own.

The other paths, the Path/SQLite one and the alias one, stay as they are. I still need to look at whether `desconecto()` is harmless when nothing is open, because an empty configuration may well be passed on a fresh object. A test should connect to a real file, then call `conecto` with empty Alias and Path, and check that it returns false and that the object reports itself disconnected.